Each frame the latency graph redraws its whole curve, segment by segment, even when the samples and the place have not changed. That work is wasted. Callers should be able to mark a stretch of drawing as unchanged, so the last frame's result is reused in place of recomputing it.

Today drawGraph issues every drawSegment on every frame. The frame layer already records each frame's bytes and skips the replay when the whole record matches the previous one. It still pays for building every op, and a single change anywhere defeats the match. I want a finer unit: a run keyed by the caller's own data. If the previous frame's run with the same id had an identical key and identical drawing state, its recorded bytes can be appended again and the calls skipped. The state includes view, window, colours, font, work page, flags and the context serial, because the same key drawn under other state records other bytes.

The public header needs a begin/end pair for this. It also needs <cstddef> for size_t, because keys are sized buffers capped at 1024 bytes. A run whose calls leave the state changed must not be kept. Nested runs are not repeated either. Blended ops should probably taint the run. A flush or reset has to forget runs.

The test should draw, repeat the frame, change one sample, and check that the new pixel appears and that the picture matches a fresh draw.